The about box is centred using only its client area, so once the window frame and title bar are added it sits low and to the right of the screen's centre. It should be centred as a whole window, frame included, so it looks properly placed.

The about-box test opens the dialog on the fixture's 800 by 600 screen and expects its position to be ((800 − width) / 2, (600 − height) / 2), where width and height come from about.width() and about.height(). That is the client size only, so the title bar and borders push the visible window off centre. The fix belongs in the dialog's own placement code, which still needs a look: it should centre the frame rectangle, not the client rectangle. This fits the wider effort to keep windows placed properly on screen, like MoveOnScreen in frmChronelle.

The test should compute the expected position from the outer frame size, through a helper such as outerFrame, probably from appearance.h or shellutils.h. It must first assert that the outer height is greater than about.height(). Without that check, a fixture with no decoration would make both formulas agree, and the test would pass without proving anything. The other checks, such as modality, staying on top, the default button and the licence tooltip, stay the same.